The command-line parser reads HOST[:PORT] for both --tcp and --mqtt, but each option carries its own copy of the same splitting, port-range check and error wording. The two copies can drift apart, so a fix to one (for example, in how the port is validated) may never reach the other. I want one shared way of reading HOST[:PORT] for both options. Users should see no difference: the same accepted forms, the same 1–65535 port range, the same error messages, and the port left at its default when none is given.

Right now ApplyMqttOption and ApplyOption each take the value, split it at the last colon with rfind, run the tail through ParseInteger with bounds 1 and 65535, and on failure return "<option>: port must be a number from 1 to 65535 in '<value>'". If there is no colon, the port field (mqttPort or tcpPort) is left alone. An empty host then gives "<option> needs <thing>", and otherwise the host goes into mqttHost or host. Only the option name, the noun phrase and the two target fields differ between the copies, so I'll move this into one helper in the same file. It will take the option name, the raw value, the "what" phrase, and references to the host string and the uint16_t port.

Passing the option name rather than building a separate message for each caller keeps the current texts word for word. "--tcp needs a host name or address" and "--mqtt needs a broker's host name or address" both come from "needs " plus the phrase, and the port message comes from the option plus ": port must be…". I'll keep rfind, so how a value with several colons splits stays the same, and so does the case where there is a colon but nothing after it. Neither option changes behaviour here. The port is still written before the empty-host check, as it is now, so a value like ":1502" still sets the port and then fails.

One ordering detail: in the --tcp branch I set o.useTcp before returning the helper's result, so useTcp now becomes true even when the value is rejected. That probably doesn't matter if an error stops option handling, but I should check the caller. Tests should cover, for each option: host only (port stays at its default), host:port, port 0 and 65536 rejected with the exact message, a non-numeric port, and an empty host. They should also check that --tcp still sets useTcp on success.